When a download starts but goes wrong partway, GetURL hands back whatever bytes had arrived, marks the internet service as down and reports a generic "timed out" message. The partial data can then be parsed as if it were complete, and one bad reply stops later lines from even trying. A reply that arrives broken should instead be discarded entirely. Its line should fail with a message that says why: cut short, stalled, too slow, over the time limit, or over the size limit. The service should not be treated as down.

Today a reply that breaks off is handled like a failure to open. For the built-in "/stall" and "/short" routes, GetURL returns the 100 or 500 bytes that did arrive. It sets InternetFailed and writes "Internet url open timed out: " plus the first 20 characters of the URL into LastError and the log. The only case that truly failed to open is "/silent", which accepts the request and never answers. Mixing the two has two costs. A parser downstream can receive a truncated body and read it as real data. And because InternetFailed is the signal that the provider is down, one broken reply blocks every later weather line from being tried.

The cause is that the read path only knows success or "something went wrong". I need the network layer to say how a read ended: stalled within the time-out, too slow against a low-speed threshold, past a total time limit, over a size limit, or simply cut short. That covers a Content-Length that is never met and a chunked body with no final chunk. GetURL can then build a specific message for each case. The too-slow text should quote the real threshold constant, and the time and size limits should come from the session's settings, so a test can pin messages like "1.5 s" and "1 MB".

I could route these through the existing fail() helper with new text, but that sets InternetFailed, which is exactly the wrong signal. The server did answer. So I'll keep fail() for open failures and have it write its own log line, then handle broken replies on a separate path. That path returns an empty string, leaves InternetFailed false, sets LastError, logs it, and stores the message on the session for the line to fail with. Keeping the message on the session, rather than relying on an empty return, matters because an empty body can be a legitimate reply. The session stays open in both cases.

Edge cases need care. A gzip bomb is small on the wire, so the size check has to apply to the decoded bytes, not the compressed ones. A drip of one byte every 50 ms should count as too slow under a short time-out, but under a long time-out it must instead hit the total time limit. "/stall" should now read as stalled rather than as an open time-out. The stored message has to be cleared before each call, or a stale one will fail the next line.

Dispatch has to change with this. When the stored message is set, the line should fail with that text as its StationError whatever the retriever returned, and RetrievalText should be left empty. InternetFailedCopy should stay false, and the message should be cleared so the next line for the same station downloads afresh instead of reusing a cache. The test server also needs hostile routes that cut a body, omit the final chunk, drip, send a gzip bomb, or oversize a reply. For the drip, waitForStop has to report whether the server is stopping and accept milliseconds.

The tests should pin, for each hostile route, an empty result, InternetFailed false, the exact message with the 20-character URL prefix, the stored message equal to LastError, the log's last line matching, and the session still open. A separate case should use a long time-out so the drip hits the 1.5 s total limit instead. The open-failure test keeps "/silent": it is flagged, logged, stores no broken-reply message, and the next call starts clean.